Noting thread headers while the engine's keyword search reads the logs costs the search too much time over files with millions of posts. I want the header scan to get through the text faster, with exactly the same headers found however the file is cut into pieces.

As I read it, HeaderScan gets its text piece by piece and hands every whole line to Line, keeping any line that runs past the end of a piece. Most lines in a log are body text, and a header only starts at a line beginning with five digits and "/" and takes the line after it. So I plan to split the walk into three private steps. One steps over a single line and gives where the next begins, or nullptr if the line runs out of the piece, in which case the line is kept. One skips from a line start, with nothing pending, straight to the next numbered line. One takes a numbered line and its follower together. Passing data lets each step work out offsets, and nul marks that a NUL has ended the text.

The edge cases are those kEdges already covers: lines ending in \r, \n or \r\n, a numbered line whose follower is numbered itself, and a second header line that ends the file without a line end. There is also the case where a NUL ends the text with a header still lacking its second line. A cut can fall inside the numbered line, the line after it, or the line-end bytes, so the tests that cut the file at every byte and feed it five bytes at a time have to keep passing unchanged. The bench's new plain and noting modes let me measure the gain with perf stat.